The delivery path and the other scan-driven steps each read the wall clock whenever they need a time. This lets a delivery's start time, its batch times and the end-of-batch records drift apart within a single tick. Every part of one scan should see one shared time, so their records agree and tests can fix that time.

Today processDelivery takes a Clock and calls clock.now() to get the current time. That time is used for the default "hhmm" start when the entry's start time is not four characters with a positive value. PrintEntry::deliver separately calls clock_->now() to fill a blank time cell. EndOfBatch, MixerPhases, LoadingCycle, GroupSteps and IoImage likewise each hold a Clock and query it when they need the time. Two reads in the same tick can land on different seconds, so a printed start and a stored "hhmmss" can disagree. Faking time in tests also means stubbing a clock object.

I am replacing the Clock with a const ScanTime& that carries a now value taken once per tick. processDelivery reads time.now. I am not adding a timestamp parameter, because a shared reference keeps the callers' wiring the same shape. That means updating the header and its comment, PrintEntry::connectDelivery, the constructors and members of the other steps, loadedBatchEntry, and PlanningContext. The generator draws and the carried-seconds handling are unchanged. A test should set ScanTime.now, pass an empty or zero start time, and check that the start comes out in "hhmm" form from that value.